A packet that arrives during a long operation, such as an emergency stop, only reaches OnPacket once the port thread has had a pass at the converters' kept bytes. On a busy machine that thread can go unrun for dozens of exchanges, so the stop sits unhandled while the operation runs on. Each such packet should reach OnPacket at the main thread's next turn after the exchange it arrived in, whether or not the port thread has run.

Today an exchange that reads bytes beside its reply keeps them for the cutter in the converter's receive buffer. When IOLock is finally released, OnRelease only wakes the port thread, and parsing and dispatch wait until that thread gets scheduled. The existing test tolerates this by running up to 200 exchanges and checking that the stop was handed over at some point. That only proves it did not wait for the whole operation. It does not prove the stop is handed over right after its own exchange.

I want the main thread to cut the kept bytes itself, while it still holds IOLock and the converters are still its own. So IOLock gets an OnReleasing hook that runs at depth 1, just before the last unlock. KeepStray sets a strayKept_ flag, so a hook that finds no flag set does nothing. If ParseBuffer cuts anything, handOverDue_ is set. OnRelease then wakes the main-thread wake, which dispatches, before it wakes the port thread. I don't dispatch inside OnReleasing, because a handler may start an exchange and should not run under the lock. The port thread's own release is excluded. The destructor must clear both hooks. The test helper HandOver now dispatches before parsing, so packets already queued by an exchange are not stranded.

In this test, the peer sends the stop before the reply to exchange 20, so that exchange has read it by its end. The loop now stops at exchange 20 and requires packets.size() to equal the round count after pumping the main thread only. The unit test for kept packets changes too: RxCount goes to 0, one packet is queued, and a single Pump delivers it.